The API description file is moving from src/script to src/bindings. The test that compares the description against what the engine registers still names the old path in its failure messages. That points anyone fixing a mismatch at a file that no longer lives there. The messages need to name the new location.

The ApiTest case DescriptionNamesExactlyWhatTheEngineRegisters compares the names the engine registers against those listed in the Lua API description. It checks per-kind counts, for example 25 classes and 173 constants. When the two sets differ, the failure message says the entry is "registered by the engine but not in src/script/Api.lua", or the reverse. Since the description is moving to src/bindings, those hints would send someone to the wrong place. I'm only changing the two message strings to say src/bindings/Api.lua. The counts and the comparison logic stay exactly as they are.

The relocation itself has other consequences. Wherever the test fixture or build setup loads the description, it probably still references the old directory, and that needs checking and updating. Otherwise the test would fail to find the file rather than report a mismatch. No new test is needed. The existing assertions already pin down that described and registered names match in both directions.